Pricing a bundle report is slow on large component files. The walk over each bundle's members repeats the same work on every visit: it re-trims each member's item id and looks the member up in the price book again, and nested bundles are visited again and again. Each member row's price lookup should happen at most once per run. Member ids, quantities, bundle amounts, indentation and any status from a failed read must stay exactly as they are now, and so must the rest of the report. This matters because the report time grows with how often rows repeat.

Today `MemberIndex` reads the component rows once, sorts them by parent, and keeps two things per row: the row itself and its per-parent quantity as an exact `Decimal`. It also keeps a map from each parent to its range of rows. `forEachMember` is const and passes only the row and quantity to its callback. All the per-member work then happens in `walkMember`. On every call it clips `AQMEMBERITEMID` into a fresh string, calls `book_.of(memberId)`, and for a bundle member calls `book_.bundlePrice(memberId)` as a separate lookup. A sub-bundle that appears under many parents, or a deep tree, reaches the same row many times and pays that cost each time.

I want the index to do this once per row, since it already does that for quantities. When building, I'll store the clipped member id next to `perParent_`. I'll also keep a vector of `const PriceBook::Entry*` the same size as the rows. It starts null and is filled the first time the walk reaches that row. I'm filling it lazily, not during construction. The walk stops expanding at `deepestWalk`, so many rows may never be reached, and pricing them in advance could cost more than it saves. Looking items up lazily also keeps construction from depending on the book's state beyond `readItems`. The cost is that `forEachMember` can no longer be const, and the index must hold a `PriceBook&`. The callback now gets the member id and entry as well, so `walkMember` takes them as parameters and stops doing the lookup itself. For a bundle member I'll read the price from the entry's `bundlePrice` instead of calling `book_.bundlePrice` again. I still need to confirm that the entry's value is the same one that call returns.

The risky part is the cached pointer. It is valid only if `PriceBook::of` returns a reference that stays put for the life of the index. If the book keeps entries in a container that can grow, and `of` inserts on a miss, an earlier pointer could dangle. I need to check how `PriceBook` stores its entries before relying on this. It is also worth confirming that nothing changes an entry's price between the first visit and later ones, since later visits will reuse the first answer.

Nothing else should change. The selection check still uses the clipped id, and amounts still round `price * perParent` to two places. When reading the components fails, the constructor still returns early, so the new vectors stay empty and `first_` finds no parent.

A test should price a tree where one sub-bundle appears under two or more parents, and another that nests past `deepestWalk`. Its report and totals should match exactly what the current code produces. Another test should check that a member appearing under two parents is priced correctly both times. It should also check that a parent with no members still closes its bundle cleanly.